Tests that simulate a failed engine-file write currently do it by switching on a fault that affects every engine write in the program and must be switched off again in cleanup. We want each test to hand failing write behaviour to the window or call it exercises, so the fault cannot leak into other tests.

Today the reordering test turns failure on with setEngineWriteFault, a hook that makes writeEngineFile fail for matching names. It turns the hook off after the click, and it clears it again in cleanup() in case an assertion returned early. That hook is shared state in the engine code that exists only for tests, and every test file has to remember to reset it. The engine writers now take a FileWriter argument that defaults to writeFileAtomically. MainWindow keeps its writer in its seams and exposes setFileWriter. So I can inject the fault into this window alone.

In failedMoveKeepsFiles I set the window's writer to TestSupport::failingWriter, keyed on the failing engine's base name. After the click I restore writeFileAtomically. The fault now lives and dies with the window object, so the reset in cleanup() is no longer needed. Only the folder removal stays there. The case where the engines folder is renamed away is unchanged. The test should still show that the files stay as they were and that exactly one message box appears.